Several tests that check permission failures switch file access to an ordinary user when they run as root. Each one repeats the same setfsgid/setfsuid sequence by hand and restores root by hand afterwards. This is easy to get wrong, and the identity stays switched if the code in between returns early or throws. The wanted outcome is one shared way to do this that restores root access on every path.

Right now SaveIntoAFolderWithoutPermission checks geteuid() == 0 and, if the test runs as root, calls setfsgid(65534) and setfsuid(65534) before window.save(). It then calls setfsuid(0) and setfsgid(0), and in the non-root branch it calls window.save() in that branch's own copy. The class view test and the config tool test repeat the same pattern around GatherClass and LessonMessages. If any of those calls threw, or if a gtest ASSERT were later moved in between, the rest of the suite would run with filesystem identity nobody. I plan to put an RAII guard in tests/file_access_as_nobody.h. It switches only when the effective uid is 0 and restores the ids in its destructor, probably in the reverse order: uid first, then gid.

In each test I wrap the call in an immediately invoked lambda that owns the guard, so the result can be const. This also ends the nobody scope exactly where the old code ended it, before the permissions are restored to 0x7700. Each file then drops sys/fsuid.h. The config tool test still needs geteuid() for the setpriv prefix. The existing expectations already pin the behaviour down: save returns false, the unreadable file is listed, and message "5" is reported. I still need to check that the guard's destructor actually runs before setPermissions.